Several source files no longer match the project's configured code formatter. Case labels sit on one line with their statements, some calls and string literals run past the column limit, and trailing comments in tests and headers are misaligned. Running the formatter on these files produces a large diff of pure whitespace churn. That noise hides real edits in review and would make any formatting check fail. Bring these files into line with the formatter's output, with no change at all to behaviour, messages or test expectations, so that later diffs show only meaningful edits.

In the command-line report code, the `panel` lambda in `CommandLineRecordReportSource` writes each case as a single line, such as `case 0: return ZoomPanelText(facts);`. The `DrawRecordChart` call wraps after the opening parenthesis instead of aligning its arguments. The `PrintError` calls for an unsupported paper size and for a failed PDF write, and the `CommandLineRecordReportSource` declaration in `WriteCommandLineReport`, run past the line length the formatter allows, which is probably around 100 columns. None of this is wrong in behaviour. The code just does not match what the formatter emits.

I want to run the formatter as it is configured, not hand-tune the lines and not loosen the configuration. Turning on an option such as allowing short case labels on one line would fix this file, but it would reformat code elsewhere that already follows the current style. Hand edits tend to drift again. Accepting the tool's output also explains the one odd result: `struct stat out {}, in {};` in `SameFile` becomes `out {` with the brace closed on the next line, followed by `}, in{};`. That is awkward to read. I could rewrite it as two separate declarations, but that is a source change and not a reformat. It would also be undone or reshaped on the next run, so I keep what the formatter emits. The value-initialisation of both `stat` structs stays exactly the same.

The same pass has to cover the other files that drifted. In the record-print tests, trailing comments in the geometry and case tables need realigning, and long `EXPECT_EQ` lines need wrapping. The record chart header needs its `kRecordChannelColors` initializer reflowed and the comments in `RecordView`, `RecordChartFacts` and the panel-text declarations aligned. The `CommandLineReport` struct comments need realigning. In the `TEnterInfoForm` dialog, the field table and the write-failure message need rewrapping. In every one of these the tokens and string literals stay as they are. The Chinese message texts remain single literals, only broken across lines at the call.

There is nothing new to test. Success means the project builds unchanged, the existing tests pass with their expectations untouched, and a second formatter run over these files produces no further changes. A comparison that ignores whitespace should come up empty. That is the check I would rely on to confirm no behaviour slipped in.